Looking up a report parameter by name walks the whole parameter list every time. Adding parameters therefore slows down as the list grows, and a script that adds many of them pays a cost that keeps rising with each one. Scripts can also keep adding parameters without limit, and that memory is not counted against the script engine's bound the way other script-reachable lists are. Adding a parameter should take constant time. Lookup by name should find the same parameter as today. Whatever a script adds should count toward, and be returned to, that engine's memory bound.

Today `ReportParameters::Item`, given a non-numeric index, loops over `m_params` comparing with `vb::equalsText` and returns the first match. `Rename` calls `Item` to reject duplicates, and `Add` probably does the same, so building a list of n parameters costs quadratic time. I'll keep a `vb::HashMap` from a folded key to the first parameter of that name in list order. The key must compare names the way `equalsText` did, so I'll build it with `vb::foldCase(vb::ucase(...))`. That equivalence is the first thing a test should pin down: mixed-case lookups must return what they returned before.

Updating the index exactly on every rename, removal or move would mean working out which parameter becomes "first" for a name. Instead I mark the index stale and rebuild it lazily in `findName`. If the rebuild throws, it stays stale so the next lookup tries again. `Add` inserts straight into the index. That keeps "first of that name" correct only if `Add` never admits a name already present, and I need to confirm it refuses duplicates. `Name` stays a public field, so any direct write would bypass the index. Renames go through `Rename` or a new unchecked `setName` that marks the list stale. I'll need to look for other code that assigns `Name` directly.

For the budget, `ReportParameters` becomes a `BudgetedList`. `Add` charges an estimate before reserving the slot and indexing, undoes the charge if either step throws, and records it in `m_charged`. `Remove` gives it back. Tests should cover lookup after rename, remove and move, a duplicate made through `setName` resolving to the earlier entry, and charge, refund and rollback on failure.